If a client sends its message slowly, the upstream server can drop the connection during that time because its idle time-out runs out. The proxy then tries to pass on DATA over a dead connection, and a message the client meant to send is lost. I want the proxy to notice that the server closed the connection. It should connect again to the listener's servers, offer the same HELO, sender and recipients, and deliver the message. Only if no server takes the whole envelope should the client get a temporary failure.

Today ConnectUpstream does all the upstream setup inline. It clears the old redirect-map entry, records the client's mapping with RecordClientForUpstream and connects fServerSock. That means there is no way to connect again in the middle of a session. I am moving that work into ConnectTo so a reconnect records the new local port in the same way. I am also adding UpstreamClosed, which drains and throws away anything the server sent while idle (a time-out notice, for example), and which returns true on an empty read or when the peek shows the socket closed. RestoreUpstream walks fServers in order, waits for a 220 greeting, and asks the dialogue to replay the envelope. It does not fall back to RSET-style realignment, because the new connection holds no transaction state. The replay tries EHLO, then HELO, then the accepted MAIL and every accepted RCPT, and swallows the replies. The message phase checks for a closed server just before DATA. If restoring fails, it reports the message as unconfirmed.

There is an edge case while the server is gone: RelayPass must not wait on the server socket. I am adding a flag, fUpstreamGone, so that in that state it waits only for the client. ConnectTo clears the flag. The test should use an upstream that closes after 1 s of idleness and a client that pauses for 2 s. It should expect two connections, delivery of the body, and four RCPT lines in total. A second case has the upstream refuse MAIL on the second connection, and there the client should get 451 and nothing should be delivered.